Capture handling can't be used or tested without building a whole session view, because it reaches into that view for the scrollback, the output position, the options, the app and the capture file name. Marked captures (a stretch of host output between start and end markers, saved to its own file and saved again with its last line when the run ends) are handled outside the capture code altogether. I want all capture work, session capture file and marked captures alike, in one self-contained part. It should need only the data it reads, and still show its reports to the user after the current output is processed.

Right now CaptureFiles holds a CTolvekView reference and reads everything through it. It gets the name from v.m_strCaptureFile, the last line from v.m_output.m_iLastLine, and the buffer from v.m_doc.m_lines. The folder and removal days come from v.m_options and the start argument from v.m_app. It reports errors with ShowTextLater(v, …). The interpreter pulls in the capture writer, the text viewer, Paths and UserPort. That suggests the marked-capture writing probably sits there, or in the view, instead of beside the other capture code. The view is being split into parts that see each other through narrow ports. This class is one of the last to depend on all of it.

So the constructor should take exactly what the class reads, all const: LineStore, OutputPipeline, COptions and CTolvekApp. The session capture file name moves in as a member, since this class names it and builds its path. Marked capture state also moves in: whether a capture is open, its name, and a pending named capture to rewrite at run end. It comes with the start-marker, end-marker and run-ended entry points, plus a general writer for a line range with optional QEDIT filtering. For reporting I could pass the view back in through an interface. But the only thing needed is "show this text once output is processed", so a setter taking a callback is enough. The view wires it to its deferred display. When no callback is set, reports are simply dropped, which suits tests.

Edge cases to keep. The capture file path stays empty when the name is empty. QEDIT filtering applies only when the caller asks and "Filter Output" is also on. A refused or failed write has to reach the user through the callback, not vanish. A named capture keeps its pending state until the run ends. Elsewhere, the .cpp needs the LineStore and OutputPipeline headers instead of the view's. The header now forward-declares the four types and includes <functional>. The view must construct CaptureFiles with its parts, set the callback, and stop keeping its own m_strCaptureFile. The interpreter should report markers rather than write files.

Tests should build CaptureFiles from a LineStore and pipeline state with no view at all. They should check that an end marker writes the stretch since the matching start marker. A named capture should be rewritten on run end. A refused name should produce a message through the callback. Autowrite should still go through the callback and record the Autowrite profile entry.